The fade transition's per-step blend is slower than it should be on large images. Its per-byte work is meant to vectorize but runs in wide integer arithmetic. I want the same visual result (each byte moves toward its target by at most the step amount, with a report of whether anything still differed) at a noticeably lower cost per frame.

Today StepAll widens every byte to int32_t, clamps the signed difference t[i] − p[i] into [−step, step], adds it back, and ORs the clamped delta into an int32_t changed flag. The loop is branch-free, so it vectorizes, but only in 32-bit lanes. That leaves a quarter of the possible throughput compared with working on bytes. The clamp on a signed value also stops the compiler from using unsigned byte min/sub instructions.

I plan to keep everything in uint8_t. I take low = min(p, t), then up = t − low and down = p − low. One of these is always zero, so neither wraps. Then p becomes p + min(up, s) − min(down, s). The final value lands between p and t, so the uint8_t cast is exact. The step is capped to 255 once, as s, because no byte difference can exceed that. changed becomes a uint8_t OR of up | down.

There is one subtle difference. With step 0 the old code returned false, while the new one returns true whenever bytes still differ. Callers probably never pass 0, but I should check. A test should compare results against the old clamp version over random rows and several step values, including 1, 255 and values above 255. It should also check the return value at convergence.